The hostile-index search test misses whatever the search window's index keeper reports while the window is still coming up. The helper that opens the window by key gives the window back only once it is shown and focused, and by then those first status changes have already gone by. The test should be able to hook into the window the moment it exists, so it records what the keeper says from the start.

Today `openByKey` presses Ctrl+Shift+F on the focused widget. It reads `form->searchWindow()` and then waits until the window is visible with the focus in its query line. Only after that does the caller get the pointer. The hostile-index test connects to `indexKeeper()`'s `changed` signal after this wait. The keeper probably looks at the index while the window is being shown, so anything it emits before the wait ends never lands in `statuses`. Startup also changes at the same time, with the first entry now painted early, so the timing may shift and make this gap more likely to show up.

I will give `openByKey` an optional `std::function<void(SearchWindow *)>` named `made`. It defaults to empty in the header, so existing callers don't change. The helper calls it as soon as `searchWindow()` returns non-null, before the wait. That is simpler than exposing the key press and the wait as two separate steps. The test then connects inside that callback. It captures the made pointer by value, because the outer `window` is not assigned yet when the signal first fires. The header also needs `<functional>`.